Walking every symbol in the assembler's symbol table needs a well-defined order that stays correct as the table changes. The order should go bucket by bucket, with the newest symbol first within a bucket. A symbol added after an earlier walk must appear in the next walk, and a deleted symbol must not appear in a walk over live symbols. Listings and other passes that walk the table depend on this.

Walks over the table probably build a list of symbols by following the hash chains, and that list is probably kept after the first walk. If it is, a symbol inserted after a walk would be missing from the next one, or sit in the wrong place. The walk should be rebuilt whenever the table has changed since the list was last built. I would rather rebuild it than splice each new symbol into the kept list. Rebuilding keeps "bucket by bucket, newest first" true by construction and leaves only one place that defines the order. The cost is small, since a walk only follows the chains again. Deletion should work the same way: a deleted symbol stays out of the live walk.

The test needs names whose hashes I know. By the arithmetic in the existing comment, "k" lands in bucket 107, and "PHL" and "QDL" both land in 644. I insert "PHL" first and "k" second, so the expected order has to come from the buckets and not from insertion order. I insert "QDL" only after a walk, which tests that the list is built again and that a newer entry in a shared bucket goes before the older one. Finally I delete "QDL" and check that for_each_live_symbol skips it.